When a day file's path is a dangling or looping symbolic link, or a socket, the verifier reports a raw open error such as a missing-file message. It should instead say plainly that the entry is not a day file, so that users can tell what is wrong.

Today ReadDayFileBytes goes straight to open with O_RDONLY | O_NONBLOCK. If that fails, it returns kUnreadable with strerror(errno). A dangling link fails open, and so do a looping link and a socket. They all come out as unreadable, with an errno text that hides what the entry is. The FIFO case already has its own test, and opening a FIFO non-blocking succeeds, so a later check probably classifies it. That check still needs a look. It cannot help with entries that never open.

I want to classify the entry before opening it. I call lstat, and a failure there stays kUnreadable. A regular file passes. A link passes only if stat on it succeeds and the target is a regular file. Anything else returns kNotDayFile. When stat on a link fails, entry keeps its link mode, and the message reads "a symbolic link to no regular file". Other cases, including a link whose target stat succeeds but is a directory, read "not a regular file". A test should swap day file 2 for a dangling link and expect exactly that link message, followed by the same store disagreement lines.